The Mirabon level manager ought to describe each day only by which stages exist and how many levels each holds. A day's content comes from the profile and the game data. Right now the framework's default behaviour for level resource lists and for reading stage and level nodes still applies. That can send it looking for per-level resource lists and level details that a day doesn't have. Mirabon should supply its own handling so that nothing beyond stage and level counts is read or requested.

The header's opening comment already says that a day's content comes from the profile and the game data, so nothing else is read and no level names resource lists. Yet LevelManager overrides only its destructor, CreateStage and CreateLevel from LevelManagerBase. Fetching resource files and reading stage and level XML nodes still fall through to the base class, which probably expects per-level resource lists and level attributes that Mirabon's data does not carry. I will override GetLevelResourceFiles, ReadStage and ReadLevel. Leaving the base behaviour in place and trimming the data to suit it would tie Mirabon's format to framework expectations it doesn't share.

GetLevelResourceFiles should leave the vector alone, so no resource list is named. ReadStage should only count the stage's levels, and ReadLevel should read nothing. The header needs <string> and <vector> for the new signature. The .cpp has to define all three. I still need to check whether the base ReadStage does the level counting itself or whether I have to reproduce it. A test should load a stage node with several level children and confirm the level count is right and the file list comes back empty.